The girder analysis benchmarks only report evaluation passes, so nobody can see how many section equilibrium solutions one analysis costs. They also cannot show what reusing the stiffness pass's section states saves in the lateral-deflection pass. We need per-run figures for both, comparable with reuse off and on.

The header of the section equilibrium declares GLGEW in its structured form and, beside it, a form taking the 32 arguments one by one for routine-pointer callers. Nothing records how often the equilibrium is solved. The benchmark counts passes through g.NPASS, but time per pass hides whether fewer equilibria are being solved when the lateral-deflection pass takes the states of the stiffness pass. I want a process-wide count of calls and a read-only accessor, equilibrium_calls(), declared next to GLGEW. The counter is a file-local long that the structured GLGEW increments before it builds its EquilibriumCall. Whether the 32-argument GLGEW also lands in that counted path still needs a look.

Because the count is cumulative, the benchmark takes the difference around the timed region, before and after g.run. It does the same with pass_states_recalled(). The counter is a plain long and is not thread-safe. That is fine for single-threaded benchmarks and tests, but I should note it. The benchmark runs each case with reuse 0 and 1 and then restores set_pass_state_reuse(true). A test should check that the equilibria count drops under reuse while the results stay identical.